When the game cannot write its save file, for example because the data folder cannot be created, the failure goes unnoticed. The player answered Yes to saving and believes the game was kept, then finds nothing to restore. A failed save should tell the player with a warning box, and the game should carry on afterwards.

Today SaveGame packs the record and calls platform::writeRecord on saveGamePath(), then ignores what it returns. The existing test UnwritableDataFolderLosesTheSaveQuietly pins down exactly that silence. It places a plain file where a folder is expected and answers Yes. It then checks that no file exists and that only the one question box appeared, even after RestoreGame. The idea behind that silence was that data-folder failures are met where the files are opened. For a save the player asked for, that leaves them misled. writeRecord already reports success as a bool, so the least intrusive fix is to test it at the call site and show an OK-only exclamation MsgBox titled "Save Game". Its text names the path that failed. I am not adding a new error channel.

I am renaming the test and tightening it. With the Yes question there should now be exactly two boxes, and the second should have that title, that style and a prompt starting "The game could not be saved". RestoreGame afterwards must add no further box, so the count stays at two. That shows nothing was left behind for a new game to offer.